The in-game screen tracks its modal dialogs (pawn promotion, load, save with its "saved" confirmation, leave confirmation, new-game confirmation) as separate, unrelated flags. Nothing stops two of them being set together. The rules about which dialog may open over which are scattered, and the save flag doubles as a sign for the confirmation box. I want the screen to have exactly one modal dialog active at a time, with one clear place to see which it is. Behaviour that players see should stay as it is today: the same dialogs, the same blocking, and the same save-then-confirm flow.

Right now `GameScreenState` carries `promotionOpen`, `loadOpen`, `saveOpen`, `confirmLeave` and `confirmNewGame`. `RunGameDialogs` checks promotion, then load, then `saveOpen == 1` as an else-if chain. Load copies `g_loadDialogOpen` back into `loadOpen`. Save copies `g_saveDialogState` into `saveOpen`, so a negative value turns into the "save OK" state, which `GameSideMenu` picks up with `saveOpen < 0`. The side menu guards Load with `saveOpen == 0` and Save with `loadOpen == 0`. These are really states of one thing, spread over integers with ad hoc meanings.

I'll fold them into a single `overlay` field of a `GameOverlay` enum: kNone, kPromotion, kLoad, kSave, kSaveConfirm, kConfirmLeave, kConfirmNewGame. After `SaveGameDialog`, a state of 0 goes to kNone, a negative state goes to kSaveConfirm, and any other value keeps kSave. After `LoadGameDialog`, a closed dialog goes to kNone. Load stays blocked while either kSave or kSaveConfirm is active, which keeps today's `saveOpen == 0` guard. `PassTurn` compares against kPromotion, and the promotion trigger in `MakeLocalMove` sets it. `optionsOpen`, `timeUp` and `leaveRequested` stay separate, because the options panel and the end-of-game flow can coexist with an overlay.

One consequence of a single field is that assigning an overlay replaces whatever was active. So I need to look at whether Save from the side menu, or Escape, can fire while promotion or a confirm is up. They're probably shielded by `GameScreenBusy` and `DialogOrAnimation`, but both helpers, along with `GameEnded` and the struct definition, must be moved to the new field. Whatever code closes the promotion and confirm dialogs must now reset to kNone. Tests should cover save going through kSaveConfirm and then back to kNone, Load being refused during save and its confirmation, and `PassTurn` holding while promotion is pending.